A parallel sieve run builds its prime tables separately for every worker engine, even though the tables are the same for all of them. This repeats set-up work and memory per thread. Engines of one run should share a single read-only copy of the tables.

Right now the range_engine constructor always calls build_prime_tables() and hands the result to its own prime_source. In parallel_run::work each worker thread makes its own range_engine, so each worker builds the same tables again. The tables depend on nothing per engine, and the prime_source takes them in a form that can already be shared, so passing one copy in is enough. I give the constructor an optional std::shared_ptr<const prime_tables>, defaulting to nullptr. When it is null the engine builds its own tables, which keeps existing single-engine callers working unchanged.

parallel_run builds the tables once in its constructor and stores them in a tables_ member. Every worker passes tables_ to its engine. The header only needs a forward declaration of prime_tables. Sharing is only sound if prime_source never changes the tables, and the const pointer is meant to ensure that. A build failure inside parallel_run's constructor now throws there rather than inside a worker's try block. That still needs a look. A test should check that engines built with shared tables sieve exactly the same results as engines that build their own.